Setup files whose paths contain non-ASCII characters cannot be loaded on every platform. The loader passes the UTF-8 path string straight to the filesystem check and to the stream. Where narrow strings are not read as UTF-8, such paths go wrong and the setup reports it cannot be opened. Loading should work for any valid UTF-8 path.

LoadSetupFile takes the path as a std::string that holds UTF-8. It hands that string directly to std::filesystem::is_regular_file and to the std::ifstream constructor. The check builds a filesystem path from the narrow string, and the stream opens the narrow string as a file name. On a platform whose narrow encoding is not UTF-8, that conversion mangles non-ASCII characters. The existence check then fails and we return SetupLoadOutcome::CannotOpen, even though the file is present.

The rest of the project is moving to a shared helper in Platform.h, PathFromUtf8, which turns the UTF-8 string into a proper path. I'll use it in both places here, the regular-file check and the stream, rather than write a local conversion. That keeps the behaviour consistent with the other readers that are getting the same treatment. The size and read logic stays as it is. A test should load a setup file from a folder or file name with non-ASCII characters and check that it does not come back as CannotOpen.